A download from the controller writes each command into the program store and clears its comment as soon as it is asked for or read. A download that fails or stops part-way therefore leaves the program half replaced and its comments lost. Store and comments should change only when the whole download ends well.

Today Download clears the store's comment for every slot in the range while it queues the kReadCommand requests, and the reply handling writes each command straight into workspace.store. If the job fails on a checksum or length error, or is cut short, the user is left with a mix of old and new commands and no comments. The editor copes by forgetting its undo history whenever any job finishes. Instead, I read into the workspace's `received` copy. Download asks it for each slot (received.Ask) rather than clearing comments. When the job ends, EndReceivedProgram moves the data into the store, but only if the job ended well and every slot asked for was read. It then clears the comments of those slots only and reports which segments it replaced.

If job.Start() fails, nothing is ever read, so I call received.JobEnded() to free the segments that were asked for. Other parts move with this. The reply handler should write into received. EditorPage should forget history only on the programReplaced signal, which carries the replaced segment bits, and should no longer do it on jobFinished or in LoadSegmentIntoGrid. The launcher no longer needs the Replaces flags. Tests should cover five things. A read reply lands in received, not in the store. A whole read that ends well replaces the store. A partial read or a failure at the end replaces nothing. Comments on slots that were not read survive. A later job should never replay what an earlier job read.